Decoding long LZ4 matches still runs at very different speeds depending on the match offset. Matches whose offset is under the pattern width first write their opening bytes to the output and then read those bytes straight back to build the repeating pattern. That read waits for the stores to land, so these offsets stay slow. The decoder should produce the same bytes while reading no freshly written output for these matches. The benchmark should also be able to vary the match length, not only the offset, so that short and long matches can both be timed.

Today repeat_pattern handles a match longer than PATTERN_WIDTH whose offset is below it in two steps. First it writes the first PATTERN_WIDTH bytes with the plain copies: repeat_short_offset for offsets under COPY_WIDTH, copy_in_moves otherwise. Then it memcpys those same bytes out of the output into a local buffer and stores that buffer every stride bytes, starting at out + stride. The file's own header names the trouble: a load that spans stores still under way has to wait for them. That reload is exactly such a load, and it sits on the critical path of every match at these offsets.

I want the pattern built without touching anything written for this match. The period already lies complete at out - offset, written by earlier sequences. So I read it once and assemble PATTERN_WIDTH bytes as little-endian 64-bit words in registers, in a small Pattern class. The storing loop then starts at out itself, because nothing has been written yet. The stride, PATTERN_WIDTH minus PATTERN_WIDTH % offset, and the closing half-or-whole store stay as they are. An alternative is to keep copying into the output and only delay the reload, but any read of just-stored bytes keeps the stall, so building from the source is the real fix.

There are two constructions. For an offset under a word, I mask the first offset bytes and double the word until it is full. Each next word is then the previous one shifted down by WORD % offset bytes and filled from above by itself shifted up by offset minus that remainder, which stays correct when that remainder is zero because the word is already periodic. For an offset of a word or more, the words lying wholly inside the period are loaded directly. The word where the period ends gets its missing top bytes from words_[0]. Every later word is the word one period back, taken through word_at. word_at returns the low word unshifted when the alignment is zero, so it never shifts by 64. low_bytes is only ever called with counts below 8, so its shift stays defined. Because the words are stored as they lie in memory, I static_assert little-endian and include <bit>.

The constructor reads up to 7 bytes past the period and throws them away. For the larger offsets those bytes can reach into the output ahead of out. The static_asserts' comments now say why that is fine: only matches longer than the short copies take this path, so those bytes are inside the match's room. The new code no longer covers offset 1. repeat_short_offset used to turn that case into a memset, and the Pattern constructor requires offset from 2 on. I need to check that the caller's dispatch never sends offset 1 here. I also move PERIODS_OF_4 and PERIODS_OF_8 to namespace scope, probably so the copy for farther offsets can share them. That copy goes in parts that double, each reading bytes stored a whole part earlier, and the header comment now describes it too.

The benchmark currently fixes every match at 32 KiB. It should accept a match length, defaulting to 32 KiB, so that lengths just above PATTERN_WIDTH, where the setup cost dominates, can be timed alongside the long runs.

Tests should decode every offset from 2 up to PATTERN_WIDTH - 1 with lengths just over PATTERN_WIDTH, around multiples of the stride, and long. Each result should be compared against a byte-by-byte reference copy. Offsets 2, 4 and 8, where the remainder is zero, and offsets one past a word boundary deserve explicit cases. A test should also check that bytes beyond the match plus the allowed overshoot are left untouched.